The CP850 conversion helper sits under the console layer. Yet menus, prompt hints and cover screens (community codes, family relationships) all need it, and code outside the console should probably be able to use it as well. Move it to the shared common area so every caller gets it from one neutral place, with identical output.

Right now this file includes "console/cp850.h" and calls con::cp850 to turn the Spanish hint text into CP850 before s.console.say prints it in F_WHEN. Sibling screens do the same thing: the menu drawing, not_available, confirm_exit, finish, F_COMUNI and F_FAMILIAR. The conversion is plain string work and has nothing to do with the console. Code outside the UI probably wants it too, so leaving it under console makes those callers depend on the wrong layer. The fix is to move the header into common, next to things like common/decimal.h, and put the function in the rt namespace that rt::str already uses. I could keep a forwarding alias in the console namespace, but that would leave two spellings around. Instead I'll update every call site: here, the menus, the cover screens, and any others a project-wide search for con::cp850 turns up.

No behaviour should change. The bytes that come out must match what came out before, including for accented and inverted punctuation such as "¡" and "¿". not_available returns a const std::string& from con::cp850, so whatever lifetime guarantee the conversion gave before (probably a cache) has to carry over after the move. A test should pin the CP850 bytes for a few of these literals, and the build should fail if the old header is still referenced anywhere.